The agent route tests repeat the same scaffolding in more than one fixture. The session-turn tests and the chat-turn tests each start a fake OpenAI server, point the environment at it, set a test API key, connect the terminal, drain the event bus, queue scripted model turns, and read EURUSD prices and open positions. Each then undoes all of it on teardown. These copies have already drifted apart in small ways. I want this setup to exist in one place that both suites use, with the same behaviour and the same checks for unconsumed or failed fake turns, so that a new agent test does not begin by copying another one.

Right now SessionTurns derives from RouteTest and does everything itself. Its constructor creates a FakeOpenAI on the server's executor, sets OPENAI_BASE_URL and state.secrets.openai_api_key, sets the session settings, installs the clock and the agent turns on the trading worker, and then calls connect_terminal() and drain(). Its destructor stops the session and reports fake_->failures() as test failures. It resets the worker's turn runner and clock, clears agent_service.resume_run and pending_run_states, stops the fake, and unsets both environment variables. ChatTurnRoutes has almost exactly the same lifecycle. It also has its own push that parses a string where SessionTurns takes Json, and its own bus drain that formats entries as "type:label" strings where SessionTurns returns raw events. Both fixtures also define the same eurusd_close() and open_positions() helpers.

My plan is to move the shared parts into a common agent-route fixture in its own header, built on RouteTest. It will own the fake's lifecycle, the environment, the API key, the connection, the initial drain, the failure check, the resume_run and pending_run_states cleanup, and the price and position helpers. ChatTurnRoutes then adds nothing of its own and can become a plain alias. SessionTurns keeps only what is specific to sessions: the allowed symbols, the loop interval, autonomous approval, the worker clock, install_agent_turns, push_consultations and the payload and label helpers. Its destructor shrinks to stopping the session and resetting the worker, and that lambda no longer needs to capture this. I will not try to merge the worker reset into the base, because only session tests touch the trading worker.

The shared fixture has to satisfy both callers. push must accept a string for the chat tests and a Json for the session tests, so it probably needs two overloads. Both drain styles must survive as well: SessionTurns still calls drain() for raw events, and the chat tests call bus() for formatted entries. The frame parser that ChatTurnRoutes used for streamed bodies should move too, since its tests still rely on it.

Ordering changes in two places, and I need to check both. The base constructor now connects and drains before SessionTurns sets allowed_symbols and installs its runner. I need to confirm that connecting does not depend on the symbol list. I also need to confirm that whatever symbols the base sets are correctly overridden by the session's {"EURUSD", "XAUUSD"}, and that nothing in the session setup puts events on the bus that the tests do not expect. On teardown, the derived destructor now runs before the base one. The session is stopped and the worker reset before the fake is checked and stopped, which matches the old order closely enough.

No new behaviour is added, so the existing tests are the check. The chat-turn routes and all the session-turn tests, including ThreeTicksRunInTheLoopChatWithoutUsage, should pass unchanged. They should still fail if the fake reports a failure. The environment variables should be gone once each test ends.